The sim host has no way to type keys into the replacement Finale through the plug-in's keyboard hook from the command line. We want a `keys` subcommand that takes keys written the way the keyboard already names them (for example "Shift+Num+", "Alt+Down", "F5", "NumLock"). It should also model the NumLock light, so that hotkey behaviour can be scripted and checked without a real desktop.

Today the simulated keyboard header offers `keyName`, which turns a virtual key plus modifiers into strings like "Ctrl+Shift+F5" or "Num+". Nothing goes the other way. The keyboard also has no idea of the NumLock state. A `--press` option therefore needs a parser, and the light needs a flag. I'm declaring `parseKeyName`, which takes modifiers in any order and any case, plus named keys, single letters or digits, F1–F24, and "VK_0x" hex codes, and returns nothing for an unknown name. I'm also declaring `parseKeyList` for comma-separated lists, which throws `std::invalid_argument` naming the first bad item. That means adding `<string_view>`. The header uses `std::optional` without adding `<optional>`, so I should check whether an existing include already brings it in.

The tricky edge case is "Num+". A '+' that is the last character belongs to the key, not to a modifier separator, so modifier stripping stops there. In a list, "Num+," still splits on the comma. Empty items error out, including a trailing comma. For NumLock, I'm storing `numLockOn_`, defaulting to true, and flipping it on every NumLock press before the hooks run, because the system toggles the light even when a hook swallows the key. Tests should pin down the round trip with `keyName`, case-insensitivity, "Num+" inside lists, the unknown-key message, and that a swallowed NumLock press still toggles the light.